Several of the end-to-end test fixtures each carry their own copy of the same helpers. One finds a visible window by title and waits for it, one sends keys through the display's keyboard, and one writes a ramp run file in the program's on-disk format. The copies have already drifted: one desktop test hardcodes its file header, including the total time. The wanted outcome is a single shared copy of each helper available to every end-to-end test, so that a change to the file format or the window lookup is made in one place.

Right now the desktop fixture defines VisibleWindow and WaitForWindow itself. The board and files fixtures each keep their own WaitForWindow, which calls xdotool search --onlyvisible --name inline, and their own Press, which activates the window, parks the pointer at 1200,1000 so it cannot choose a menu item, and sleeps 250 ms after each key. The desktop test ARunNamedOnTheCommandLineIsShown builds its 500-point file by hand with total written as the literal 4.99. Another test file has its own WriteRun with a fixed 20.0 start and 0.1 slope. I am moving all of these into the shared EndToEnd base and its header. The run writer will take n, the first value and the slope, because the two callers differ only in those.

The run writer will compute total as (n - 1) * step. For n = 500 that gives 4.99, which matches the literal in the desktop test, so the file contents stay the same. The desktop call becomes WriteRunFile(run, 500, 10.0, 0.15), and the other becomes WriteRunFile(run, 6000, 20.0, 0.1). The header needs QFile. The writer uses ASSERT_TRUE, which only works in a void function, so it must stay void. I keep Visible and ChooseInDialog in the files fixture, and KeyTo and Key in theirs, because they are not duplicated. No new test is needed: the existing end-to-end tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.